Today the dialog tests check that English texts fit their boxes and that no two entries share a mnemonic, but nothing checks that a screen reader can name each control. Blind users can end up facing unnamed buttons, fields or checkboxes in either language. Every dialog should fail its test when any control lacks an accessible name, in German and in English.

The parameterised suite DialogSprache already drives each dialog through both catalogues. It does this with DoppelteKuerzelBeiderSprachen, passing a builder lambda (GetParam().bauen()), a getter that returns the widget from the unique_ptr, and Kataloge. An accessibility check fits the same shape. I want a support helper, OhneNamenBeiderSprachen in a new Zugaenglich header, that takes the same three arguments and returns a QStringList of controls a screen reader cannot name. The test then only asserts the list is empty and joins the entries into the failure message, exactly as the mnemonic test does. That keeps the dialogs, Dorvane, Pemrak, the main window and the tuner dialog all checked the same way, rather than each suite inventing its own walk over the widgets.

The new test goes right after the mnemonic test and reuses its lambdas unchanged. The helper probably needs to treat a label buddy or a visible button text as a name. Otherwise plain buttons would be reported falsely. What counts as a name should be checked inside the helper. Any dialog the new test flags will need names set before the suite passes.